Two decode-budget tests check memory by the process's resident set. They reset the peak through /proc/self/clear_refs and skip when that file cannot be written, which is common in containers and sandboxes. Where they do run, resident memory also counts pages the allocator keeps after a free, other threads' work and sanitizer overhead. So the checks are either skipped or noisy. I want both tests, for PNG text chunks and for a GIF screen with no image, to measure only what the reader itself holds while decoding. They should run everywhere, including under AddressSanitizer, with tighter bounds.

Today `APngsTextChunksAreNeitherInflatedNorKept` and `AGifScreenWithoutAnImageHoldsNoCanvas` write "5" into /proc/self/clear_refs to reset the peak and read VmRSS before the decode. After it they read VmHWM, and the difference in MiB must stay under 32 for the PNG and 16 for the GIF. If the write fails, the test calls GTEST_SKIP. That measures resident pages, not what the reader holds. A freed 8 MB inflate buffer can still be resident or not, depending on whether glibc returned it. Under ASan the quarantine and shadow memory grow resident size regardless of the code under test. Where clear_refs is not writable, the guard is simply gone.

What the tests care about is how many bytes the decoder holds at once. So I will ask the allocator. A `heap_in_use` helper returns `mallinfo2().uordblks + hblkhd`, which covers small blocks in use plus mmapped ones. A sanitizer build replaces malloc, so mallinfo2 would not see its blocks. Under `__SANITIZE_ADDRESS__` I will instead call `__sanitizer_get_current_allocated_bytes`, declared extern "C" in the file. I considered counting through a replaced operator new, but it would miss what libpng and zlib allocate with malloc, and that is exactly where the inflated text would live. The allocator's own totals see both.

To get a peak rather than a before/after, I will sample inside the read. `PictureInput` takes a clock callback that the reader consults at every read. `most_held_while_reading` builds the input over `stream_of(bytes)` with `kNoDeadline`. Its callback records the maximum of `heap_in_use()` and returns a default `Deadline`. Then it runs `read_image` with the format taken from `image_format_from_content` into a `KeepSink`. The result is the peak minus the starting value. Because the peak starts at the starting value, the subtraction cannot go below zero if the heap shrinks.

The limitation is that a block allocated and freed entirely between two clock looks is missed. A reader that reads in small pieces looks often enough that holding 190 MB of text cannot hide. I should keep the comment honest about this: what is held while the reader reads is seen. The bounds can tighten because the noise is gone. 16 MiB still leaves room for the PNG reader's normal buffers and is far under one 7.9 MB chunk times 24. The GIF screen of 5000 by 5000, truncated to 19 bytes, should allocate nothing of canvas size, so under 1 MiB.

The PNG test still decodes through `testing::decode_picture` to check that the 8×8 picture comes out all zeros. So the memory check runs first on its own read, and the correctness check stays as it was. The GIF test likewise keeps expecting no picture. `<fstream>` is no longer needed, and `<malloc.h>` is needed for mallinfo2, which probably requires a recent enough glibc. That is worth a look on the build machines.

The tests should pin down that, for both zTXt and iTXt, the peak stays under 16 MiB, and that a GIF header with no image stays under 1 MiB. Neither test should ever skip. If reading the text chunks is reverted to inflate-and-keep, the peak should jump to hundreds of MiB, well past the bound.